The decode tests use the name "spec" for the text form of a decoder stack. That covers the loop variable over the bad-request strings and the member of the test case struct that is fed to ParseDecoderStack and passed to sigrok-cli's -P option. "Spec" is vague. It reads like a general specification, not the decoder-stack string that gets parsed into a DecoderStack. Please give these variables a name that says what they hold. Test behaviour, trace output and the arguments sent to sigrok-cli must stay exactly as they are.

In FlatLineBadRequestsAndDecoderExceptions the test loops over badRequests, an array of char16_t strings such as "eeprom24xx" and "uart:rx=ch1,eeprom24xx". For each one it sets a SCOPED_TRACE, parses the string into a DecoderStack, runs DecodeCapture and expects DecodeBadRequest. In SameAsSigrokCliOnTheSameLogic the Case struct has a member holding the same kind of string. The test uses it for the trace, for ParseDecoderStack, and as the -P argument to sigrok-cli. Both places call it "spec". That name says nothing about what the string is. It is the textual decoder stack, and the parsed result sits right next to it in a variable called "stack".

I'll rename both to stackText. That pairs it visibly with the DecoderStack it is parsed into and separates the raw text from the parsed object. A name like "request" would clash with the Request(...) helper and with the idea of a DecodeBadRequest. "decoderSpec" keeps the vague word. stackText states what the value is. The work is purely mechanical. In the bad-request test I rename the loop variable and its two uses. In the sigrok comparison I rename the struct member and its three uses: the trace, the parse call and the process arguments. The Case entries are probably brace-initialised by position, so renaming the member should not disturb them, but I should check that none use designated initialisers naming the old field.

No behaviour changes. The same strings reach ParseDecoderStack and sigrok-cli, and the trace text is unchanged. There is nothing new to test. The existing tests should simply build and pass as before, and that compile-and-pass is the check that no use of the old name was missed. I should also scan the rest of the file for any other "spec" uses that mean the same thing, so the naming stays consistent.